Every lookup of a form control has to repeat the widget type by hand, for example control<QComboBox>(role). Nothing ties a role to the type of widget it names, so a mismatch only shows up at run time. Roles should carry their widget type, so each lookup returns the right widget without restating it, and mistakes fail to compile.

Today a role is a plain roles::Role, and the views call m_form.control<T>(role), spelling out T at every call site. changeList in this header takes a roles::Role modeBox, and its caller then has to remember that the mode box is a QComboBox. In FindingsPanelView, a private control<T> helper wraps ui::control over a root widget and a Layout. Form exposes root and layout as plain members. Because the type lives in the call and not in the role, nothing checks that a role such as 超声增删组合框 really names a combo box.

Rather than keep the type at the call site, I want the role itself to carry the type, so changeList's parameter becomes roles::Role<QComboBox>. The header then includes ui/form.h in place of ui/form_roles.h, and callers drop the explicit type argument. Loops over several roles switch to auto, since initializer lists need all their roles to be the same Role<T>. Other views need the same edit, and FindingsPanelView should take a Form rather than a root and layout. Form's root and layout probably become accessors. A test should confirm that lookups still find the same named widgets, and ideally that a role used with the wrong widget type fails to compile.